The fuzz seed corpus only holds tiny layers, so no seed carries PackBits rows long enough to reach the decoder's handling of packets far from both row ends. I want a seed with wide rows that alternate repeat runs and literal stretches, so fuzzing starts from that path.

Seeds() builds named DocumentSpecs. The nearby ones are a few pixels across, such as the 2×2 "short common state" layer. A row that small is all edges, so the walk's per-packet loop for the middle of a row is never reached from the corpus. I add a 300×24 document with one layer built through PlainLayer. The extra arguments (3, 0x80, 1) probably set three channels and ask for PackBits compression, but I still need to check PlainLayer's signature to be sure. Then I overwrite every channel's plane myself rather than leaving PlainLayer's fill.

The pattern switches every 7 bytes. In the odd stretches, i*37 plus the channel id gives varying literal bytes that also differ between channels. In the even stretches, i/14 holds one value for the whole stretch, which gives a repeat run. Since 300 is not a multiple of 14, the phase shifts from row to row, so packets land at many offsets relative to the row ends. The fuzzer can then mutate outward from this.